The simulation handle now keeps its shared state in typed fields on the object, not in the instance `__dict__`. The stage that finishes a run still reads and publishes that state by private attribute name: expression type, graph, named universe, pool ids, era number and the record/return-series flags. It also writes the pending record and the result the same way. That stage should work against the handle's typed state, as the earlier pipeline stages now do. Publishing must keep its guarantee: a run cancelled after its last check publishes neither the record nor the result.

Today the finishing code reads everything off the handle by attribute name. It uses `handle_attr(run, "_expression_type")`, `"_graph"`, `"_named_universe"`, `"_selected_pool_id"`, `"_selected_pool_kind"`, `"_config_era_number"`, `"_return_series"` and `"_record"`. `publish` takes a C string for the attribute. It looks up `_lock` on `run.self`, tests `_cancelled` for truthiness inside that lock, and `set_attr`s the value. `is_strategy`, `recheck_era`, `record_payload`, `simulation_result`, `prepare_pending_record` and `finish` all sit on that string path.

The handle's state has moved into typed fields, with the header saying which lock guards each one. The acquisition, feature-request and universe-resolution stages already use `field`/`set_field` with a `Field` enumerator. If this stage keeps going through attribute names, it reads and writes somewhere other than where the rest of the pipeline and the handle's own methods look. The result and the pending record could be published where `result()` never finds them. The cancelled check could also read a stale or missing attribute.

The reads are a direct swap to `handle_field(run, Field::...)`. `publish` needs more thought. I take the `HandleObject *` from `run.handle()` and use the form of `locked` that works on the handle and passes a `Displaced` list into the callback. Inside the lock I check `field_truthy(h, Field::cancelled)` and raise `CancelledError` just as before. Then I store the value with `set_field`. `set_field` returns the value it replaces. Dropping that reference while the lock is held could run arbitrary Python finalisers, which might try to take the same lock. So I push the old value into `displaced`, which is probably released only after the lock is let go. `record_acquisition` in the other stage uses the same pattern. I could instead keep string names and map them onto fields through properties or a lookup table. That would keep the per-access name lookup and the split between two stores, which is what this move is meant to remove. The signature becomes `publish(Run &, Field, nb::handle)`, and both callers pass `Field::pending_recording` and `Field::result`.

The behaviour must stay the same. `is_strategy` still compares the expression type to `"STRATEGY"`. The strategy pool id goes into the payload and the result only for strategy runs; otherwise the payload leaves it out and the result has none. `portfolio_returns` is filled only when the return-series flag is truthy. The era recheck still raises `EraError` when the current era differs from the configured one. `check_cancelled` and `update_status` still take `run.self`. I leave them as they are here, though their bodies in the handle file are changing, so their dispatch probably needs a look.

The important edge case is a `cancel()` that lands after `check_cancelled` in `finish` but before or between the two publishes. Since the cancelled check and the store share one critical section, a cancelled run ends at the first publish it reaches. A later publish also refuses. The `finish` ordering remains: recheck the era, check cancellation, maybe prepare the record, build the result, publish it, then mark the run complete.

Tests should cover several things. A cancel landing after the last check must leave neither a pending record nor a result on the handle and must raise `CancelledError`. A strategy run must put its pool id into both the record payload and the result. A signal run must not. Turning off return series must give `portfolio_returns` as none. An era change mid-run must raise `EraError` with both era numbers. A value replaced during publish whose finaliser touches the handle must not deadlock.